Script code can read and write an object's properties only through the object's own SetProperty and GetProperty, which take a script key. Other native code, such as the scene's script event handling and the mission harness, has a numeric property id and sometimes an element index. It needs to apply a script value to that property, or read one back, in the same way. Today that means duplicating the value-list conversion. The wanted outcome is one shared path for these conversions, addressed by id, with unchanged behaviour for scripts.

In ZVObject::SetProperty the script value is turned into a one-value CVINIKEY list and handed to SetPropertyById, with the scene looked up from VMachineInstance. The header comment describes the conversion: a long or resource becomes an integer, a float a real, a string a copy, and anything else an empty value. GetProperty does the reverse. It asks GetPropertyById for element 0, takes the first value, and maps integer, string and real onto VValue::Long, String (via VStrDup) and Float. It fails on no value or on any other type. Both directions are tied to a script key through PropertyIdOf and to the VStack signature. Code that has only an id, or needs an element index other than 0, cannot use them.

I'll lift the bodies into two free functions, declared in the properties header with forward declarations of ZVObject, ZVScene and VValue. ZvSetPropertyValue takes the object, id, value and scene. ZvGetPropertyValue takes the object, id, index and an out value, and returns bool. Passing the scene in, instead of reading VMachineInstance inside, lets callers that already hold a scene, such as the scene's event code or the harness, skip the global. SetProperty and GetProperty become thin wrappers that keep their 1/0 returns and the index 0. A member function was the other option the code points to, but free functions keep the object class free of VValue plumbing. They also sit beside the existing Zv helpers like ZvReadText.

Edge cases stay as they are. A value that list.AddValue refuses is still released. A read with no values, or with a value type outside the three, still reports failure and leaves out untouched. A test should check a round trip for long, float and string through the id-based pair. It should also check that a non-zero index reaches GetPropertyById, and that script-side get and set still return 1 or 0 as before.